A key script can name a step far beyond the number of steps the replay will actually run. Today the parser accepts any step up to the largest int, so a press at step 5000 in a replay bounded at 3600 steps parses fine and then silently never fires. The parser should refuse such a line, pointing at file and line, and say which bound it passed. That bound is either the replay's step limit, which --max-steps raises, or the int ceiling.

Right now `stepAt` hands the field to `parseStep`, which calls `parseNumber` with an upper bound of INT32_MAX. Anything outside the range from `low` to INT32_MAX gets the same message: "step must be a whole number from N, not "X"". So 99999999999 is reported as if it were not a number at all. Worse, the replay's own bound never reaches the parser, so a step past --max-steps passes every check. `stepAt` is the single place every step-bearing line goes through: key lines, focus lost, shot, reload and end. That makes it the natural place to enforce the bound.

I'll give `parseKeyScript` a trailing `long long mostStep` parameter defaulting to LLONG_MAX, so existing callers keep today's behaviour. I'll store the value in `LineReader` and drop `parseStep`. `stepAt` then parses up to LLONG_MAX, so only text that isn't a whole number, is below `low`, or doesn't fit in a long long still gets the "whole number" message. It then compares against the smaller of `mostStep` and INT32_MAX. The message says "step V is past M" and names the bound that actually bit. If M equals `mostStep`, that's the replay's limit, and the message mentions --max-steps raising it. Otherwise it's the largest step a script can name. If `mostStep` is above INT32_MAX, the int ceiling is what gets named. The comparison is strictly greater-than, so a step equal to the bound is still accepted. Both files need <climits> for LLONG_MAX. The replay caller still needs a look so it passes its --max-steps value through.

Tests should pin several cases. 99999999999 should now get the "past 2147483647, largest step" message. A 20-digit number should still get the "whole number" message. Every line kind with step 101 under a bound of 100 should get the replay-bound message, and steps of exactly 100 should still parse.